The picture-conversion memory test measures peak memory even when the suite is built with AddressSanitizer. ASan reserves huge shadow memory up front, so those numbers are meaningless there. That test should skip under a sanitizer, just as the install tests already skip their address-space and peak-memory checks.

The install test file already carries its own UnderSanitizer constant. It checks __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) guarded by defined(__has_feature) for Clang, and falls back to false otherwise. The picture memory test in the CLI tests has no such check, so its SetUpTestSuite runs the measured "picture" conversion under ASan, and EveryConversionStaysWithinTheBudget compares peaks that only reflect the sanitizer's reservations. Copying the preprocessor block a second time would leave two detections that could drift apart. So I'm moving it into a shared header, tests/support/Sanitizer.h, as test::UnderSanitizer. The install tests then pull it in with a using-declaration, which keeps their existing uses unchanged.

In the picture test I skip in both SetUpTestSuite and the test body. GTEST_SKIP in the suite setup avoids creating the TempDir and running the large TGA conversion. The per-test skip also covers the case where the suite-level skip doesn't stop the body from running, so I'm not relying on the exact gtest behavior. On an ASan build, both suites should report skips rather than failures. On a normal build they should run as before.